The game server never drops a room. When everyone leaves a game that has not started, or one that has finished, the room stays in memory indefinitely, so abandoned rooms pile up. Such rooms should be discarded once they are empty. Games still in progress should keep waiting for their players.

Today, when a socket goes, `gone` tells the room that the seat is empty. If the game has not started, it simply returns. Otherwise it calls `awaitPerson`, which starts a grace wait for that seat. Nothing ever erases an entry from `rooms_`. A room that never started, or one that is over, therefore lingers with nobody in it. I want a helper in the header, `forgetIfDeserted(code)`, called from `gone` when the game is unstarted or over, and also from the settled action when a game ends. The end-of-game path matters because people may leave before the final settle arrives. The helper should not erase anything directly, because it can be reached from inside the room's own callback, and destroying the room there would be unsafe. So I queue the work with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`.

When the queued call runs, the helper re-checks the situation. It does nothing if the room is already gone, if `members_` still lists the code (someone has reconnected), or if the game is started and not over. If the room really is deserted, the helper also clears every grace timer keyed to that code, so no timer fires for a room that no longer exists. A public `roomCount()` gives tests something to assert on. Tests should cover three cases after the event loop has run: an emptied lobby disappears, an emptied finished game disappears, and a game under way stays.